PipeWire audio capture never starts. The capture attempt looks up the stream's core and registry before the stream has connected to the server. For a simple stream that connection only exists after connecting, so the registry is null and the attempt gives up without ever running. Capture should connect, set up its registry listener and tick timer, and then run the loop.

Today RunOnce calls pw_stream_get_core on a.stream and asks that core for a registry before pw_stream_connect has run. A simple stream only connects to the server inside pw_stream_connect, so before that call there is probably no usable core to get a registry from. The old `connected` expression needs a non-null registry before it even tries pw_stream_connect. So a failed registry lookup means the stream is never connected, the main loop never runs, and the attempt fails. That fits why capture keeps retrying and never hears audio.

I will move the connect call first. The core is fetched only if connect returns a non-negative result, and the registry only if there is a core. After that I add the registry listener and the tick timer as before. Then I narrow `connected` so it also needs the registry and the timer to be non-null before pw_main_loop_run. The early-failure paths need a look: a failed connect must leave a.core and a.registry null, so cleanup does not touch them. The first three retry tests replace RunOnce with a scripted attempt, so they do not cover this ordering. A real test needs a PipeWire server. The test with no server should still fail fast and stop promptly.